The failure messages from a split still quote the line number and the output file name from the global `buffer` record. That record no longer holds either field, since both now belong to the state of each split. The messages should quote the same line numbers and file names as before, taken from the split being reported, so the reporting code builds and stays correct.

`report_failure` already receives the `split_run`, yet it reads `buffer.line_number` for the "Error reading line" and "Unknown anonymous prog_unit type" messages. It also calls the free `out_file_name_view()` for the write, open and close messages about the output file. The header is dropping `line_number`, `held_count`, `out_file_name` and `out_file_len` from `buffer_record`, and it drops `out_file_name_view()` too. `set_out_file_name` and `make_file_name` now fill an `out_file_name_t` that is passed in. Those fields and that function therefore no longer exist. The natural fix is to read `split.input.line_number` and `split.output.file_name.view()`. I prefer that to adding a new global accessor, because a global would bring back the shared state being removed.

The arithmetic stays the same: the read error still shows `line_number + 1`, and the anonymous-type error shows `line_number` as it is. A test should force each failure and check that the line number and file name in the message match what the split was processing. It should also check that `restart_line_count` resets the number between units.